The context-menu helper reads the user's settings through QSettings' native organisation/application lookup. That reader deserialises whatever object a value names, and it also consults fallback files (Miravelt.conf, the system folders) that are not this user's settings. The main program meanwhile computes its own path and reads the file as plain INI. Both should read exactly one file, the same one, in one strict syntax, so that a crafted value cannot be turned into an object and neither side can drift from the other.

Right now `StoreFileName` in the settings store builds the path itself: it takes the writable generic config location, falls back to `~/.config` when that is empty, and appends `/Miravelt/Tolvane.conf`. `OpenStore` opens that file with `QSettings::IniFormat`, but only after `SettingsFileUsable` confirms that nothing other than a regular file (or nothing at all) stands there. The helper's `ApplySetting` takes another route: it constructs `QSettings("Miravelt", "Tolvane")`, which means the native format's reader and its fallback chain. The same file is therefore reached by two different path computations and two different parsers. I want a single place that supplies both the file name and the format. I will move them into a shared settings module that exposes `SettingsFileName()` and `SettingsFormat()`, and make both the store and the helper call it. Copying `StoreFileName` into the helper would fix today's mismatch, but the two copies would drift apart again.

The store's private path helper then goes, along with its QDir and QStandardPaths includes. `SettingsFileUsable` and `OpenStore` switch to the shared name. The header comment should point to the shared module instead of restating the XDG path. The helper still does no regular-file check of its own; that needs a look, since a FIFO there would block it. A test should pin three things: both programs resolve the same file name; a value naming a serialised object reads back as inert text or as nothing, never as an object; and a non-regular file still makes every value read as its default.